Parameter and lambda-argument names across the scale code, the command-line tool and the tests still use a capitalised style (Peso, Resposta, Value, Args, Out), which clashes with the project's lowercase naming for parameters and locals. They should be renamed to lowercase camel case so the code reads consistently, with no change in behaviour.

Today TBalanca's header declares its setters and the TBalancaLePeso alias with capitalised parameter names such as Value, Peso, Resposta, Owner and TempoLimite. The same style carries over into every callback handed to SetOnLePeso: in the balance tests, the Qt adapter tests, the monitorar command and Tcheca_balanca. Parameters and locals written like that are easy to mistake for types or fields, because types here start with T, I or E and fields with F. I am renaming parameters and lambda arguments to lowercase (peso, resposta, value, args, out, err, stop, count, operation) and leaving public methods, types and the F-prefixed members alone, since callers depend on those names.

In this test file the work is two lambdas: the fixture's event recorder and the one in TheEventMayReplaceTheDriverThatRaisedIt. Their bodies use the arguments only to copy them, so renaming them does not change what they do. Only the spelling changes, so the existing tests already cover the work. The one risk is missing a use of an old name inside a lambda body, and the compiler catches that.